velcapd's HTTP/WebSocket front puts no limits on its clients. A connection that opens and never sends a request keeps its place until the general idle timeout runs out. Any number of clients can connect, with or without the token. A WebSocket client that stops reading lets its answers and events pile up without end. I want the server to stay responsive when clients misbehave. It should give a short window for the first request, cap connections before and after the token is shown, and close clients that fall too far behind. Each of these limits should be configurable. stop() should work from any thread, and run() should return only once everything it started has ended.

Right now the server header shows most of its internals. There is a `Connection` struct, `serve` and `serveWebSocket`, a `broadcast` of events, an `originAllowed` check, and `running_` and `connections_` atomics. `<mutex>` and `<set>` are included, which probably means a locked set of WebSocket connections for broadcasting. Because a private method takes a Beast request type, the header has to include Beast's HTTP header. `Options` has only `idle` as a time limit, and nothing bounds how many connections there are or how much a slow reader holds. That is the cause: a quiet or slow peer costs a slot and memory for as long as it likes.

I'm moving to one io_context run by a few network threads. Each connection becomes a self-owning session on a strand, and the hub's commands run on a separate worker pool so a slow capture doesn't hold up the stream. I could keep the current shape and just add a cap. But a single cap lets tokenless connections fill every place, so I'm keeping two counts. Tokenless connections get a budget, and when it is exceeded the oldest is dropped rather than the newcomer refused, so the real page can still get in. Authenticated clients get their own ceiling. The WebSocket queue is bounded by message count and by bytes, and crossing either one closes the client. All of this moves behind a `Core` pimpl. That takes Beast out of the header and needs an out-of-line destructor and deleted copying. `Core` is declared public so the session types in the source file can name it.

Edge cases: stop() may be called from another thread while run() is running, so it must end every session. run() must join the threads it started, so destroying the `Server` afterwards is fine. The source file and the daemon's startup probably need a look for the new settings. Tests should check that a silent connection is dropped after the first-request window, that the oldest tokenless connection is dropped once the budget is exceeded, that a non-reading WebSocket is closed, and that stop() followed by the end of run() leaves no threads behind.